The pages (disk choice, file types, file list, format) reach straight into the main window. They include its header and call its concrete accessors. So none of them can be built or exercised without the whole window, and the window header carries things that are not its business: the tab numbering, the disk and volume row-text helpers, and the settings-file path. I want the pages to depend only on what they actually need, with the listing helpers and tab indices living beside the pages. Behaviour should stay the same, row texts and settings location included.

Two visible flaws should go in the same pass. Refusing the agreement should not flash an empty window. A preview folder that had to move to the destination should not be left behind on close.

Today CMainWnd is both the window and the grab-bag every page leans on. The file list page takes its scan worker through m_pOwner->FileTypePage().ScanFile(), the destination through DiskPage().DestinationText(), and a new folder through the window's own ChooseSaveFolder(). The disk page includes the window header only to call CMainWnd::SettingsFilePath(). PartitionListingStarted/Done, SetProgressWindow and ScanContext are plain members. The MainTab enum and the DiskRowText/VolumeRowText helpers are declared in the window header too, so anything needing a row string or a tab index drags in the whole window.

I'll pull what pages need into a small abstract host that CMainWnd implements alongside ScanHost. It covers the window pointer, the scan context, the scan worker, the progress-window setter, tab switching, the partition-listing start/done pair, enabling the scan start, showing found files, stopping thumbnails, the destination text, the chosen source root, and choosing a save folder. Most of these just forward: ScanWorker to m_fileTypePage.ScanFile(), DestinationText and ChooseSaveFolder to m_diskPage, and EnableScanStart to the file-type page's EnableNext. The disk page's ChooseSaveFolder apparently returns an int, so the override compares it with zero. The tab enum has to move somewhere the host can see it, probably the host header. The row-text helpers, plus the disk page's DriveTypeWord/WholeDiskRowText/LetterRowText, move into a volume-listing unit. The settings path becomes a free function; CMainWnd::SettingsFilePath stays as an inline forwarder so existing callers keep working. Where that free function and the settings-key constants end up still needs a look. I'd rather not split CMainWnd into separate objects or hand pages individual page references. Either way they would keep knowing the window's structure, and the host interface is the smallest surface that cuts the include.

In the file list page, RecoverThreadProc currently asks the window for HasProgressWindow/ProgressDone/SendProgress. After the split it should get those through the worker's scan_context->owner as a ScanHost, and check that owner for null before use. Message boxes there take Window() rather than the owner. ChooseSaveFolder gets an explicit owner argument, and nullptr keeps the old ownerless call. The callers of the old partition-listing and tab code in the other pages still need checking so they go through the host.

For the agreement, RunAgreementGate runs while the window is being shown. Sending WM_CLOSE on refusal leaves that show still in progress, and it maps an empty frame. I'll record the refusal in m_refused so the show path can skip mapping the window. That show path still needs writing against the flag. For close, StopWorkers already waits for the thumbnail worker to go idle. After that it's safe to empty the file list's LastPreviewFolder if one was recorded. The temporary-folder copy is handled elsewhere, so only the moved one needs deleting here.

Tests should pin down that each page source compiles without the window header and can run against a fake host. The listing helpers should give byte-identical rows: the "HD" substitution, stripped blanks and "(RO)", a volume without a letter showing no letter, and the whole-disk row. The settings path should be unchanged. Refusing the agreement should never show the window, and closing should remove a moved preview folder but touch nothing when none was recorded.